Today the packer's tests only cover models given as a .gltf with their buffer in a data URI. A GLB, whose buffer lives in the file's binary chunk, gets no coverage at all. Two kinds of GLB need tests. A damaged GLB should be refused with a clear message and nothing written. This covers an accessor or image that runs past the binary chunk, an image naming a missing buffer view, a buffer longer than its chunk, and a chunk longer than the file. An intact GLB should pack to exactly the same package as the equivalent .gltf, whether its values sit aligned in the chunk or not.

The hostile-model test file builds a single triangle in memory. That is nine floats of positions and four 16-bit indices (three plus one for padding), put into a data-URI buffer inside a .gltf. Every hostile case writes model.gltf, most of them by editing that JSON. Nothing ever produces a .glb, so the GLB reading path gets no coverage. That path matters more now. Attribute reading can now hand back values in place when they are packed and aligned as the element type, and copy them otherwise. A GLB's binary chunk is where that in-place case would normally arise.

First I need the triangle's bytes apart from the model that embeds them, so I pull them into their own helper. triangleModel keeps its behaviour by calling it.

On top of that I add a small GLB writer. It pads the JSON with spaces and the binary chunk with zeros to a four-byte boundary. Then it writes the 12-byte header, the JSON chunk and the "BIN\0" chunk, and the total length is computed from those sizes. The GLB model removes the buffer's uri. It takes a leading pad, `lead`, and shifts both buffer views by it: positions start at `lead` and indices at `lead + 36`. It grows byteLength to match. editedGlb mirrors the existing edited helper. It lets a case change the JSON and the binary bytes and then writes model.glb.

The hostile cases I want each hit a different check. A buffer view made 4000 bytes long should fail through the accessor's "beyond its buffer" message. An image on a new view at offset 40 with length 4000 should fail with "beyond the binary chunk". An image naming buffer view 9 should get "does not exist". A buffer whose byteLength claims 4000 bytes, and a binary-chunk header rewritten to claim 1 << 30 bytes, should both be refused as "not a glTF model".

For that last case, the length word of the BIN header sits 8 + 44 bytes before the end. The 44 bytes are the triangle's data, already a multiple of four, and the 8 bytes are the chunk header. I still need to check that tinygltf really reports these as a parse failure that ends in that message. The existing harness already checks that nothing is written.

The positive test is the one I care about most. It packs three inputs against kDemo: the plain .gltf, an aligned GLB, and an unaligned GLB with two bytes of 0x7f ahead of the data. The two-byte lead puts the floats off a four-byte boundary within the chunk, so they should be copied. The aligned GLB should probably be read in place, though alignment in memory also depends on where the loader keeps the chunk. Either way, all three packages must be byte-identical.

I also require the package to be larger than 128 bytes and each summary to report one file added. That keeps three identical empty outputs from passing. This pins down that reading in place versus copying changes nothing observable, and that packedBytes, which now returns an image rather than a string, still lands the same bytes on disk.